Column captions in the grid header always default to left alignment, even when the cells under them are right-aligned, as numbers are by default. Unless a header alignment is set explicitly, a caption should sit on the same side as its column's values so that it stands over them.

Today GridColumn holds m_headerAlignment as a plain Qt::Alignment that defaults to AlignLeft | AlignVCenter. That makes it impossible to tell "never set" apart from "set to left". Cell alignment already works differently: it is an optional, and QueryTableModel::data falls back to right for number fields and left for everything else. So a number column shows right-aligned values under a left-aligned caption. I make the header alignment an optional as well, so an unset value can mean "follow the cells".

The fallback logic moves out of the TextAlignmentRole branch into a cellAlignment helper on the model. A captionAlignment helper then takes the horizontal part of cellAlignment and adds AlignVCenter. Because the fallback depends on the field kind, which only the model knows, it lives there and not on GridColumn. Both headerData and GridHeader::paintSection must call captionAlignment rather than read the column directly. Anything else that reads headerAlignment() now gets an optional and still needs a look. Tests should pin down three cases: a number column with no header alignment gets a right-aligned caption, an explicit left stays left, and a column with its own cell alignment carries it to the caption.